Two problems in the X11 editor window. First, closing it while a popup menu is open can trigger an X protocol error: dismissing the menu repaints the window, and the host may already have destroyed that window. Closing must work cleanly even then. Second, the X11 window and the headless editor each carry an identical copy of the embedded-PNG loading code. That duplication should go, while image loading keeps behaving exactly as it does now.

Right now CloseWindow calls CloseMenu(-1) first, before it checks display_ and before it sets up the X11ErrorTrap that guards every other request on the way down. Closing the menu repaints the window, and if the host has already torn down our parent window, that repaint hits the server unguarded and produces an error. My fix is to check display_ first. When there is no display, I still close the menu and return, because nothing X-related can happen there. Otherwise I move the CloseMenu call inside the trap scope, ahead of surface_.reset() and XDestroyWindow, so the menu is dismissed while the surface still exists and any error is swallowed like the rest. A test should pin down two cases: closing with an open menu after the window is gone raises no X error, and closing with no display still closes the menu.

Separately, LoadPngResource in this class and in HeadlessEditor have identical bodies: look up the resource with FindEmbeddedResource, then call DecodePngResource. I'll turn IEditorView::LoadPngResource from pure virtual into a base implementation with that body, and drop the overrides and their declarations from both headers. This file then no longer needs the EmbeddedResource include. The method stays virtual, so a platform that loads images some other way can still override it.